When a scripting get cannot hand its value back to the host, because the request rejects the append, the text-attribute getter and the other property getters still report success. The script then receives no value and no error. Such gets should fail with the host's error code.

Right now ParvoTextScriptProvider50::GetTextAttribute builds an attribute list from the queried IParvoAttrMap and calls data->AppendReturnValue. It throws away the ErrorCode that call returns and then returns kSuccess anyway. If the host refuses the append, the caller is told the get worked even though nothing reached the request. The same pattern sits in the rule, rule-data, style and prefs providers, including the converter's AppendRefValue path. The simplest fix that keeps each function's shape is to return the append's own result. I don't want to check for failure and substitute kFailure, because the host's specific code is the useful part.

The prefs provider still maps a bare kFailure to its plug-in code, so I need to check how its tests expect that case to surface. Tests that say such a get "still succeeds" have to change. The new ones should inject an append fault and then assert three things: the host's code comes back, the append was tried exactly once, and the return values are empty.